When a file name in the results view is too long for its column, hovering shows the whole name as a single plain-text line. On a narrow screen that line runs off the edge. The tooltip should wrap to fit the screen while still showing the full name, and the test should keep checking that.

Today the delegate's helpEvent shows the full cell text through QToolTip::showText as plain text. The test in test_window_fit checks that QToolTip::text() equals files[0].name exactly. Qt does not word-wrap plain-text tooltips, so a long name with no spaces never breaks. I am routing the tooltip through a wrapping helper in the skin message-box code. That helper produces rich text with places to break, probably zero-width spaces (U+200B). Once that is in, the raw tooltip text is HTML and no longer the bare name, so the exact comparison would fail even though the user sees the same name.

The test should wait with QTRY_VERIFY until the tooltip is visible. It should then convert the HTML back to plain text with QTextDocumentFragment::fromHtml and strip U+200B. What is left must equal the file name exactly. That pins down that the name is shown whole and unaltered apart from the invisible break points, and it does not depend on the exact markup the helper emits. The test needs the QTextDocumentFragment include.